The fault tests (read-only folder, locked data file, full disk) carry more machinery than they need. A helper exists only to type into two boxes. The full-disk case fills the disk with a hand-written write-and-flush loop. After the fault is lifted, the Add case goes on to type and save a whole record, which checks Save again rather than the action being tested. Similar one-use helpers sit in the neighbouring test files. I want these tests shorter and more direct, checking the same behaviour with less to read and maintain.

Today `typeEverything` types `TypedName` and `TypedComments` and has two callers. One is the setup for the "adding"/"modifying" states. The other comes after the fault is lifted: when the command is `cmdAdd`, it types everything and then clicks `cmdSave`. The full-disk fault opens `filler` and writes 4096-byte blocks until a write comes up short or a flush fails. That loop restates what a file-writing helper probably already does. I plan to call `writeFileBytes` with a 1 MiB buffer and let it write as much as fits. I still need to confirm that it tolerates a short write on a full disk rather than failing the test, and that 1 MiB is more than the test volume can hold.

The extra save in the Add case muddies what is being tested. Lifting the fault should let Add go through, and the sign of that is the window entering an edit with a change pending. I plan to assert `changePending()` for `cmdAdd` and keep the file check only for the typing states. There the typed name and comments must reach the file once the fault is gone. The message count check stays where it is, just after `act`, and no longer has a save mixed in behind it. With the second caller gone, the helper goes too, and its two `f.type` calls move to the single place that uses them.

The neighbouring tests get the same trimming. The paste test inlines `paste` and `commentsShown` over one list of boxes that includes the comments box. The crash driver sets stdout to line buffering instead of using `say`. The migration test drops `indexCount` and `Folder::migrate`.